The CheckerReportsBrokenCellsAndCursor regression test contains blank lines between its phases: setup, corrupting the wide-char placeholder, corrupting the cell width, and moving the cursor. The maintainer wants them gone so the test body reads as one continuous block. Nothing about what it checks should change.

The test feeds "ab" followed by a wide character, confirms that fuzz::checkInvariants returns std::nullopt, and then runs three probes. The first gives the placeholder at cell 3 a code. The second sets the width of cell 0 to 3. The third calls setX(11), which the comment calls one past the pending-wrap column. After each probe it expects a non-null result, and it restores the cell after each of the first two. The only issue is layout. Blank lines split these steps apart, while the rest of the file is probably written as dense blocks.

I am only deleting the three blank lines. I am not splitting the test into separate TEST cases and not adding comments. Each later probe relies on the earlier cell having been restored, so keeping them in one body preserves that order. The assertions, indices and values stay exactly as they are, so the test should still pass without edits.